Some statements in the weather tile filling code are wrapped narrower than the project's formatter would leave them. This affects the wave-recompute condition in `WorkFor`, the `ValueFromGrids` call in `FillRaster`, and the `BuildParticlePath` call in `FillVectorTile`. Neighbouring weather sources and tests have the same kind of drift. As a result, the next formatter run touches lines unrelated to the actual edit, and reviews get noisy. I want these files to match the configured style exactly, with no change in behaviour.

In this file the code already does what it should. The problem is only layout. Three statements are broken earlier than the formatter's column limit needs:
- In `WorkFor`, the `w.wave` condition splits its parenthesised OR group across two lines before the `&& c.Provider == kWxSkySight` part.
- In `FillRaster`, the `ValueFromGrids` call puts the `box.Lat(...)` argument on the second line.
- In `FillVectorTile`, the `BuildParticlePath` call does the same with `box.Lon`/`box.Lat`.

Re-running the formatter joins what fits and rewraps the rest. I prefer that to hand-tuning individual lines, because hand-tuning would drift again on the next run.

The one thing I check closely is that the rewrap cannot change meaning. For `w.wave`, the whole OR of `pfdBase`, the transparency change, `(windType && c.DrawWaves)` and the `DrawWaves` change must stay inside one pair of parentheses, and that group must still be ANDed with the SkySight provider test. The two calls keep the same arguments in the same order, including `kRasterDeviation` as the last argument to `ValueFromGrids`.

The same pass should cover the rest of the weather tile code so it all ends up consistent:
- the config comparison in `DiffersFrom`
- the barb frame initialiser list
- the paint loops
- the tile test, where the header under test probably moves to the top of the includes

No new test is needed for a pure reformat. The existing tile tests, especially `AChangeRecomputesOnlyWhatItFeeds`, which pins which layers each config change recomputes, should pass unchanged. That is the evidence that `WorkFor` still behaves the same.